When one of the table-driven UPnP tests fails, or when the tests are listed, GoogleTest shows each case's parameter as an unreadable byte dump, so it is hard to tell which row broke. Each parameterised case should appear under its own short name, the same name already used in the test name. The test and socket sources also drift from the project's code formatting: some lines run past the column limit, others are wrapped when they need not be, and include order differs between files. Bring them back in line so later formatting runs leave them alone.

Four tables drive the parameterised tests in this file: UrnCase for URN parsing, CompareCase for comparing against our own URN, ParseCase for datagram parsing and AnswerCase for whether a search gets answered. Each INSTANTIATE_TEST_SUITE_P already names its instances from the case's name field, for example with a lambda that returns std::string(info.param.name). The parameter value itself is a different matter. The structs have no printer, so GoogleTest falls back to dumping the object's raw bytes wherever it prints GetParam(). That happens in failure messages and in the test listing. Several of these structs hold std::optional, std::map or a whole UpnpPacket, which makes a dump of them long and meaningless.

The smallest fix is a free PrintTo(const X&, std::ostream*) for each case struct that writes only c.name. GoogleTest looks for PrintTo by argument-dependent lookup, so each one goes right after its struct, in the same namespace. I could write an operator<< instead. But that would be a general stream operator on test-only types, and PrintTo makes it clear the output exists only for the test framework. I also don't want to print every field. The name already identifies the row, and the values are in the table next to it, so printing the name is enough. It also keeps the output free of raw bytes such as the deliberately odd UTF-8 and CR/LF inputs in ParseCase.

Nothing in the test behaviour should change. No expectation, table row or instantiation name is altered, only how a parameter is shown. That has to hold for every row, including the absent case, whose URN is std::nullopt. Because PrintTo never looks at the optional or map fields, empty or missing values don't matter to it.

The second half is formatting, and I want to apply the project's formatter settings, which are probably clang-format with roughly a 100-column limit. Some lines don't match what the formatter produces. Over-long ones are the for-loop initialiser list in the responder test, the mSearch string build, the usnOf lambda and the address-table loop. Other lines are wrapped needlessly, such as the "third_piece_not_examined" row, the colons_in_value and bare_lf_whole_start_line rows, the sendDatagram definition in UpnpSocket, and the capture(...) call and LOCATION expectation in the netns test. The CompareCase table and the exact-bytes EXPECT_EQ get re-broken in the formatter's hanging style. In the netns test, gtest/gtest.h moves into the sorted system-include block. Trailing comments in StaysSilentForEverythingElse get aligned. Where the formatter bin-packs two short UrnCase rows onto one line, I accept that and don't fight it.

These edits touch only whitespace, line breaks and include position. I need to check that wrapped string literals still join into exactly the same bytes. This matters most in SearchAnswer.ExactBytes, where the expected reply must match byte for byte, and in the mSearch helper. The include move should be harmless because the gtest header doesn't depend on the fcntl, sched or unistd headers. I'll still build the netns test to confirm that.

There is nothing new to test beyond the existing suites passing unchanged. To check the printers, I can make one row fail on purpose and confirm the message shows the case name, not a byte dump. Then I revert it. Running the formatter again over the touched files should give no changes, which confirms the formatting is stable.